The function that describes an activity tree is meant to be laid out by hand, with each struct's fields grouped on one line, and a comment asks the formatter to leave it alone. The formatter ignores that request: the body comes out in its default style, with field lists broken at odd places and `.text` stranded on lines of its own. This makes the descriptive code hard to read and to compare against the structs it mirrors. The region should keep its hand layout and survive a formatter run unchanged, while the produced description text stays exactly the same.

`Describe` walks an `Activity` and pushes one line per group of settings into `out`: the head line with identifier, title, visibility and launch, then threshold, hidden controls, shared data, control mode, constrained choice, the three kinds of sequencing rules, limits, rollup controls and rollup rules, objectives with their maps, randomization and delivery. Most groups are built by chaining `F(struct, field)` onto a `Diff()` and taking `.text`. The intent, stated in the comment above the function, is one struct's fields to a line, and there is a matching `// clang-format on` after the closing brace.

The body does not look like that now. It has the formatter's shape: `.text` dangling alone, the rollup chain nested into a staircase with `F(` split from its arguments, and short calls like the `constrained` and `data` lines wrapped for no gain. So the region is being formatted despite the comment. The opening comment reads `// clang-format off: one struct's fields to a line.` — the directive with a colon and a reason stuck onto it. The closing `// clang-format on` is plain and fine. I think the formatter in use only treats the comment as a directive when it is exactly `clang-format off`, so the trailing explanation turns it into an ordinary comment and the region is never switched off. Newer formatter versions may accept a reason after the directive, but I should not depend on which version every contributor runs.

The fix I want is the most portable one: put the explanation on its own comment line ("One struct's fields to a line.") and have `// clang-format off` alone on the next line. Dropping the directive and accepting formatter output would give up readability. Restructuring the code, for instance breaking each chain into named locals so the formatter's output happens to look fine, changes more than needed and moves away from the compact one-group-per-statement style. A bare directive works everywhere.

With the directive honoured, I also have to restore the hand layout myself, since the formatter will no longer touch it. Short chains like `constrained`, `data` and the sequencing-rule `add` go back onto single lines; longer ones break between `F(...)` terms with `.text)` closing on the last line; the rollup controls wrap in groups of fields rather than a staircase. Some of these lines now run past the usual column limit, which is fine inside the off region but should stay reasonable. Nothing about evaluation order or string concatenation changes: every `F` call, every separator such as `" "`, `"["` and `"] "`, and the `text != "* "` check on objectives stay the same, so the output must be byte-identical.

Other files may carry the same pattern of a `clang-format off` comment with a trailing reason; that probably needs a search across the project so the same silent failure is fixed everywhere, though I shouldn't assume it exists.

For verification, the describe output for a representative manifest with hidden controls, rules, rollup rules, objectives with maps and nested children should match what it produced before, which any existing golden-output tests of the description should already cover. The more specific check is formatting: running the formatter over this file should leave the region untouched, and ideally the project's format check in CI would catch a regression if someone reintroduces text after the directive.